The fuzzing seed corpus for event streams and document files has only short inputs. Every seed stroke has a handful of points, every polygon a few corners, and the saved-document seeds hold small, plain histories. Fuzzer mutations grow inputs only slowly beyond the longest seed, so long packets rarely get exercised. Those long packets go down different paths: large counts, splitting, and caps. I want seeds with one very long stroke and one many-cornered polygon, in a bare event stream and in a document file that has varied pixels on two layers and a long history.

At present, Streams() builds small named event streams that together reach every kind of event, and each one is closed with an end mark. DocumentSeeds() saves small documents, including one with no history and so no tail. None of these has a packet that is long in points. The fuzzer grows inputs only gradually from the longest seed, so code that handles large point counts, splits long packets or applies caps is probably reached rarely, if ever. The cheapest fix is to seed long inputs directly rather than relying on mutation to get there.

I'll put the long content in one helper, AddLongPackets, so the event stream seed and the document seed share it. It begins a pen stroke on layer 0 and adds 1000 points whose coordinates are stepped by modular arithmetic (i*7 % 60, i*13 % 44) so they stay inside a 64 by 48 canvas and jump around. The pressure cycles through tenths. After that comes a 500-corner zigzag polygon whose x alternates between 1 and 62 while y climbs slowly, so every row is crossed many times. The helper assumes a 64 by 48 paper, so both callers have to create one first with AddNewPaper(64, 48). The "long_packets" stream gets its end mark from the existing loop in Streams(), so it needs nothing extra.

The document seed initialises a 64 by 48 TPaper and adds a multiply layer. It fills strips every three rows, alternating between the two layers, with colours that vary by row, so the saved pixels are not uniform. It then records a history of new paper, a new layer and the long packets, and saves it as "long_history". Whether SaveToFile needs that history to end with an end mark, as the stream seeds do, is something I still need to check. The seeds are inputs, not tests. What matters is that they load and replay cleanly, and the existing replay fuzz tests cover that.